When an entry fails to play, the player shows only a generic "playback failed" message and gives no clue why. It could be that there is no output device, that the device rejects the format, or that the device cannot be opened or written to. Users and maintainers should see the actual reason alongside the message. Also, nothing today reports when a sound finishes on its own, so the dialog cannot clear its playing mark or reset its stop button when playback ends. Both should work on Qt and on Windows.

Right now the Qt output's `play` folds three separate checks into one `return false`: an invalid format, a null default device, and a device that does not support the format. After `m_sink->start` it returns whether `error()` is `NoError`. The caller has only a bool, and the sink is never watched after it starts, so nothing notices when the last sample has played. The base `SoundOutput` now offers `failureReason()` and a `soundEnded()` notification, and `playEntry` appends the reason in parentheses to `PlaybackFailedMessage`. This backend has to fill both in.

I clear `m_failureReason` at the start of every `play` so an old reason cannot leak into a later attempt. A missing device gets its own text. A format the device will not accept names the device through `description()`, because the user can act on that. If `start` reports an error, I map the `QAudio::Error` to a short Japanese phrase, prefix the device name, call `stop()` so no half-started sink stays around, and return false. `UnderrunError` and `NoError` map to an empty string, since neither is a reason for failing to start. The source's own `open` failure still returns false with no reason, as before. For the end of playback I connect to `stateChanged` and treat `IdleState` together with `m_source->atEnd()` as the end of the sound, so a brief underrun is not taken for the end. I queue `endOfSound` through `invokeMethod` on the sink rather than calling it directly, because that calls `stop()`, which destroys the sink, and doing that inside the sink's own signal would be unsafe.

Tests should check that the reason text reaches the message, that a successful play leaves the reason empty, and that an ended notification clears the playing mark. The fake output's `finish()` covers that last case without real audio.